Today the row-set search draws everything from one all-purpose run context. That context mixes the loaded rows, the item and row holding sets, the top-k lists and rule group store, the arguments, the output stream and the cancel flag. Every helper takes the whole bundle even when it reads only one part. So it is hard to tell what a helper depends on or changes, and unit tests have to build and patch an entire run to exercise one routine.

The wanted outcome is for each piece of search state to stand on its own. Each helper should depend only on what it uses. The search results and behaviour must stay exactly the same.

Right now the helpers in this file all reach through search.run to a single RunContext. tallySharedItems reads itemsOfRow and itemWords from it. markChildPositives reads rowWords and asks isPositiveRow of the run. pathPositives takes the run directly for rowsOfItem and rowWords, and mostPathPositives maps items through run.holdingIndex. classifyRows uses it both for the row sign and for the top-k bar records, and foldAbsorbedBar only for the bar records. initProjectedTable needs it only for isPositiveRow and totalRows. Every one of these touches one slice of the run, but its signature admits dependence on all of it.

The split I am moving to has three parts. LoadedRows answers row questions: sign, totalRows, posCount, pTrans. HoldingSets holds the bitsets: itemsOfRow, rowsOfItem, holdingIndex, itemWords, rowWords. TopKResults holds the lists and group store. SearchContext then carries pointers to each as search.rows, search.holdings and search.results, instead of one run pointer.

In this file each helper switches to the narrowest piece it needs. Where a helper sits inside the search and needs more than one piece, I let it take the SearchContext. pathPositives is the case here: it needs holdings for the bitsets and rows for the sign. I pass the search rather than growing its parameter list to two or three separate references, which is what boundLeavesRoom does elsewhere too.

foldAbsorbedBar only touches bar records, so it takes a TopKResults. That relies on barLowerThanRecord, barConfOf, barSupportOf, slotHoldsSingle and barSlot being reworked to accept TopKResults; I still need to check each of them. initProjectedTable is called from projectAndJudge inside the search but needs only the rows, so it takes LoadedRows. Its declaration and its caller in projectAndJudge change to pass *search.rows. classifyRows keeps its search parameter and simply reads search.rows and search.results.

The arithmetic must not move at all. The word counts stay the same, just read from HoldingSets, so the memset of childPositives still clears rowWords words. The std::fill of positionOfRow still covers totalRows entries, and the loop bounds over table entries are untouched. The firstNegativeInChild rule in pathPositives stays as is: the first later row counts when it lies in the child and is negative. One subtlety is that TopKResults also carries posCount and totalRows, copied from the rows when it is built. That is probably fine because both come from the same LoadedRows, but the row sign question should keep going through search.rows so there is one source of truth.

Beyond this file, the constructors that replace newRunContext, allocTopKLists, allocRuleGroupStore and allocHoldingSets have to fill these structures the way the old ones filled the run. The group store capacity and the items-per-group width matter most, since the item count now comes in as an argument. Cancellation moves from a stored flag pointer to search.monitor. The test helpers that built a small RunContext and set holdingIndex to the identity need the same treatment: 32 items, each item value its own holding index.

Tests should pin down that behaviour is unchanged. mostPathPositives on a hand-built chain should give the same count, including the extra one for a first negative row in the child. An absorbed positive row should lower the bar and set barSingle only from 0 to 1. initProjectedTable should still bump posSupport or negSupport by the sign of the chosen row and reset positionOfRow over all rows. Ideally an end-to-end run also yields the same top-k groups as before.